Counting how many times a particular thread message was posted to the recording test host today means copying the whole posts list and looping over it in each fixture; the TNC port fixture has its own helper for this. Tests need a shared way to ask the host directly for that count, so any test can use it.

RecordingHost records posted thread messages in posts_ under mutex_, and exposes them via accessors like posts(), which copy the field under the lock through Get. The TNC fixture defines its own CountPosts that walks host.posts() and tallies entries whose first element matches the message. That works, but it copies the whole vector on every call, and one test calls it inside a WaitUntil polling loop. It also ties the counting logic to one fixture when other tests would want the same check.

I'll put CountPosts on RecordingHost itself. It takes the lock once and counts in place, with no copy. Callers in the TNC tests then switch from f.CountPosts to f.host.CountPosts, and I drop the fixture's version. The method is const, so mutex_ must already be mutable, which Get relies on too. I'm also fixing the access-specifier indentation to match the other test files. The existing TNC assertions (zero port-status posts, then exactly one after hang-up) exercise it.